The plain enums in the filter code still carry a leading "T" (TValueField, and in the layout header TFieldWidth and TAckPlace), a prefix that elsewhere marks structs and classes. Enum names should drop it, so that the naming convention is consistent and a "T" reliably signals a record or class type.

The value-field enum, which indexes the six text criteria (ParameterData, Address, PD1 .. PD4), is named TValueField. So are the neighbouring enums TFieldWidth and TAckPlace in the layout header. Alongside them sit real record types such as TTextCriterion, TFieldRef, TValueLayout and TTextKey, so the "T" no longer tells a reader what kind of type they are looking at. I am renaming only the enums, to ValueField, FieldWidth and AckPlace. The structs, and the dialog class Tfilter, keep their names, because changing those would spread much further for no gain. Enumerator names like kFieldData stay the same, so values, indices and kValueFieldCount keep their meaning.

One catch: TValueLayout has a member named AckPlace. Once the enum takes that name, the member would shadow it, so I rename the member to Ack. Any code that reads or writes that member probably needs a look. Every use of the enum also has to follow: the dialog's Field, AllBox and AllClick signatures, the static_casts in the loops, the key table, the test helpers, and the comments that name the enum. The behaviour does not change, so the existing dialog and match tests compiling and passing with only the enum name updated is the check.